The test value family lets the engine index long matrices and branch lists by the value an attribute must equal, but only if the family supplies a hash for its values. Today it supplies none, so the engine never indexes and the tests always scan. The test family should give a hash that agrees with its value equality, NaN and negative zero included. There should also be a family with the same values that never indexes, so results can be compared across both. Separately, chaining the demand builders onto the same variable (`demand = std::move(demand).with(...)`) should be well defined.

In the test family, values are either totalized doubles or strings. Numbers order before texts, and numbers compare as floats, so -0.0 equals 0.0 and a NaN equals every number. The engine uses an index only when the family satisfies `IndexHashing`, meaning it provides a static `index_hash` returning `std::optional<std::size_t>`. Without that, the new indexed path in the engine is never exercised. The hash must be the same for any two equal hashed values. Any value that can equal values with different hashes must have no hash. So I make zero collapse to a single hash and give NaN none. Numbers and strings never compare equal to each other, so I mix a constant into the string hash. That keeps a text and a number from sharing a bucket by accident. Collisions are harmless anyway, because the engine still tests every candidate in full.

I don't want to drop the scanning path from the tests. So I add a second family that forwards `to_float` and `resolve_variable_name` to the first one but has no `index_hash`. I also add a static assertion that one family hashes and the other doesn't, so neither can drift into the other's role unnoticed. Running the same program and demands through both families should give identical results.

The sample code already does `demand = std::move(demand).with(...)`, and now it does this for a customer attribute as well. The builders return `Demand&&` to `*this`, so that assignment is probably a self-move-assignment, which leaves the map in an unspecified state. Returning `Demand` by value avoids that. Tests should cover a NaN customer and a demand with no customer, against matching branches, the `otherwise` branch, and a fallback to the common list.